The folder scan keeps directory names in a custom set type, and row storage asks the kernel to pre-map pages for long lists. Both add code that is hard to follow and maintain, and they are a lot to carry for what they give. The scan should go back to plain Qt containers, and row storage should allocate blocks normally. Scans should still skip "." and "..", pick a case probe, and fold names when the folder ignores case.

Today `FolderScan::read` inserts each `readdir` name into `scan.names` as a `QByteArrayView`, then squeezes the set. When the folder ignores case, it builds a second `NameSet` with `reserve(size, 0)`, whose second argument is unclear. It fills that set through `forEach` callbacks, calling `toByteArray()` on each view before `nameKey`, and squeezes again. `caseProbeName` also uses `forEach`. It cannot stop early, so it guards with `!probe` and keeps walking after it finds a match. It also copies every name that has an ASCII letter, until it finds a probe, to flip its case.

I am moving `names` back to `QSet<QByteArray>`. The probe becomes a plain loop that returns the first name that has an ASCII letter and whose flipped form is absent, or `std::nullopt`. For the folded set I reserve `scan.names.size()`, which is an upper bound, because names that differ only in case share a key. I iterate with `std::as_const` so the loop does not detach the set. The `FolderScan::names` declaration in the header must change to match. Any other users of `NameSet`, such as lookups by view, still need a look, and the type may then be removable. Row storage gets the same treatment: blocks are just reserved, with no `madvise` pass.

Iteration order is unspecified, so tests should not pin which probe is chosen. They should check that a valid probe exists, and that the result is empty when there are no letters or every name has a case twin. They should also check that "." and ".." never appear, and that case-insensitive scans collapse names to their keys.